The HTTP server source has drifted from the project's formatting style. Several lines run past the column limit, such as the "prefix is for classes and usage" check and the Server-Timing duration computation. Some if/else pairs sit on one line each, and a few lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. The same drift shows up in the neighbouring server and page sources. I want this file, and those alongside it, to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. In apiWords, the throw for a prefix given to anything other than classes or usage sits on the same line as its condition and overruns the limit. The kOfHandle word list is continued without the column alignment the formatter applies to braced initializers. In the Server constructor's handler wrapper, both catch blocks put `if (api) ...` and `else ...` each on a single line. The elapsed-milliseconds expression built from std::chrono::duration is too long. The "/classes" and "/api/..." routes wrap their lambdas by hand, and the 404 message ternary in the error handler is split in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I want is mechanical: run the project's formatter over the file and accept its output. I won't reflow anything by judgment. The alternative the code itself suggests is to loosen the formatter configuration so short if/else bodies may stay on one line, which would leave these blocks valid. I'd rather not do that. Changing the style rules to fit a handful of lines would ripple into every other file, and the rest of the project already follows the current rules.

The main edge case is making sure nothing but whitespace and line breaks moves. The JSON error body built with cli::jsonString, the errorPage calls, the "app;dur=" Server-Timing header, and the Content-Security-Policy header all need to stay byte-identical. So do the 303 redirect in /search, the route regex for /api/ (a raw string, which the formatter won't touch internally), and the HttpError messages and status codes. Splitting if/else across lines without braces is also something to check carefully: each else still binds to the if just above it, and no statement is pulled into or out of a branch.

The same drift exists in the files next to this one, and they should be reformatted together so the tree is consistent in one step. In VmGate::enter, the drain condition combining nextSlot and arenaNext overruns the limit. Site::handleParam has an overlong throw for a bad handle. The page helpers have the same problems: pageParam's throw, the three-line errorBox body, the one-line if/else in records, the censusPage prefix check and heading, and an overview roots line. changeCell's nested ternary choosing "grow", "shrink" or "muted" gets the formatter's aligned-ternary layout. It looks unusual, but I'll keep it rather than rewrite the expression, because rewriting it would be a logic edit hidden inside a formatting change.

Other files in the project may have similar drift. I'll run the formatter over the whole server directory rather than trusting only the spots I noticed, and check whether anything beyond these files changes.

No new test is needed for behaviour, since none changes. What should hold is that the existing server tests still pass unchanged, especially those checking the JSON error shape, the 400 responses for a bad prefix or page, the 404 for an unknown handle, and the search redirect. The stronger guard is that a dry run of the formatter reports no differences for these files. If the project has a format check in its build or review tooling, it should now be clean for them.